After printing from the new-pupil wizard, the printer set-up of that print stays alive past the wizard window. It may only be released at program exit, after the application its printer belongs to has shut down. It should be released when the wizard window closes.

The print helpers keep the set-up of the current or last print in a global `std::unique_ptr<plattform::Drucker>`, Druckhilfen::Druckereinstellung. It is empty until the first print and replaced at the start of each one, so the point-to-pixel helpers can use its resolution. Nothing resets it. It therefore probably dies during static destruction, when the application object its printer belongs to may already be gone. I can't order static destructors reliably. Making the set-up a member would not fit either, because the helpers read the global. So the wizard's destructor, `~Assistentneu`, resets it. At that point the window is going away and the application still runs. If nothing was ever printed, the reset on the empty pointer does nothing.

The destructor currently lives in another source file and only waits for a pending mail through zSMTPSocket1. I move it here and keep that wait first, then do the reset. `reset` needs Drucker to be a complete type, so this file includes platform/Drucker.h and wizard/Druckhilfen.h. A test should print, close the window, and check that the stored set-up is empty and the application quits cleanly. It could also check that the point helpers probably fall back to the platform's fixed resolution afterwards.